When the data cleanup is asked to clear everything, the list of weighed goods (the chengzhong table) should be emptied along with the catalogue, while the scale's code formats stay. While touching this area, the table of counted changes and the list of server-side statements should be laid out one entry per line. Today they pack several entries per row with hand-aligned padding, and one statement runs past the usual line width. That makes the entries hard to scan and makes any later edit to one entry disturb its neighbours.

In this file, CountedChanges pairs a table, an operation and the counter it bumps: huowu for name, jinhuo and tiaozheng, and xiaoshou for updates and deletes on xiaoshou. The entries sit three to a row, padded into columns, except the xiaoshou row, which holds two. In serverAddedStatements, the chengzhong entry, whose CREATE TABLE has the code and chengma columns, is written on a single line that is longer than the surrounding ones. The chengma and chengzhong_chengma entries there already follow a one-item-per-line shape with a wrapped second argument.

The behaviour I need belongs in the cleanup's tablesOf, where Scope::Everything gains chengzhong next to name and zuidi. Here I only want the layout the formatter would produce. I put each of the eleven CountedChanges entries on its own line and keep the comment about adjustments directly above the tiaozheng entries. I split the chengzhong pair so the name and its statement each get a line, the same way the chengma entry already does. I could keep the column alignment by hand, but the formatter will not preserve it, and the next person to add an entry would have to re-pad a whole row.

Nothing may change in meaning. The same entries stay, in the same order, with identical strings, so triggerName and whatever builds triggers from the array produce the same names. The chengzhong statement still takes rowid through arg. A test should pin that down: the set of triggers and server statements stays as it was, still eleven counted changes. chengzhong has no counted change of its own. Whether clearing it under Everything ought to bump a counter still needs a look, and I am not adding one here.